When more windows are open than the Window menu lists, the "更多窗口(&M)..." dialog numbers them differently from the menu. The active window can be item 9 in the menu but item 11 in the dialog. Both should use one numbering so users pick the window they mean.

Today the handler behind "更多窗口(&M)..." builds its choices straight from mdiArea_->subWindowList in CreationOrder and hands those titles to dialogs_.ChooseWindow. The menu itself probably shows the active window as its ninth entry when that window sits past the first nine, so the two numberings drift apart. In the test, Marvo9 is 9 in the menu but 11 in the list. I keep creation order and change one thing: if the current subwindow's index is 9 or more, I move it to position 8. That way the dialog's first nine match the menu, and the remaining windows follow in their usual order. Rewriting the menu to match the dialog would break the menu's numbering instead.

There are two edge cases. An active window already among the first nine stays put. With no current subwindow, indexOf gives -1 and nothing moves. The chosen index has to be resolved against the same reordered list, and I should confirm that. In the test, I check that windowChoices[8] is "Marvo9", then answer 8, activate childFrames().at(10), and expect Marvo9 to become active.